Several source lines in the main context constructor go past the project's column limit. These are the lambdas wired to the edit events that add, grey and refresh tree leaves. The test sources have the same problem with long lines and out-of-order includes. Lines that wide are hard to read in side-by-side review, and they get in the way of running the formatter cleanly across the tree. Rewrap them to the limit. Behaviour must not change.

In the MainContext constructor there are several QObject::connect calls to editEvents. The leafAdded handler finds the branch by tag, adds a leaf with view.tree.AddNode, expands the branch and selects the new leaf. The leafGreyed handler finds the leaf and calls SetGrey. The contentChanged handler calls MainView::mklvNodeContent. Some of these lines are too long. The leafAdded parameter list and the AddNode call run past the limit, and so do the first line of the leafGreyed connect and the single-line contentChanged connect. The other connects, such as the one that selects a leaf by tag, already fit and stay as they are.

I will wrap these the way the formatter would do it. Lambda parameters break after the second argument and line up under the open bracket. The long initialiser breaks after the "=" with a continuation indent. For the connect calls that were one line, the lambda moves to its own line, aligned with the first argument. I won't pull the lambdas out into named slots or change the signatures. That would be a logic change, and this work is only about layout. The test files get the same treatment: long SQL string literals are split into adjacent literals, one-line helper bodies are expanded, and includes are sorted so "db/ADOUtil.h" comes before "mainwindow/MainView.h". Splitting a literal must not drop or add any characters, so each split needs a careful look at where the spaces fall.

No new test is needed. The existing suites for the tree, the editing operations and the popup menus should pass unchanged, and that shows nothing moved beyond whitespace and literal concatenation.